`list --json` prints one JSON line per unit and then stops. Unlike other commands, it never reports an outcome. Scripts that read the stream cannot tell a finished listing from a cut-off one. The JSON output of `list` should end with a final line that has `"event": "result"`.

Today `list --json` writes one JSON object per unit it finds and nothing more. With the simulated updater on variant B, that is a single line: the 735F device with `updater` set to true. Two simulated units give exactly two lines. A consumer has no line that says "the list is done", so it cannot separate an empty or interrupted run from a complete one. I'll have `list` finish with a result event, probably in the same shape as other commands' final lines (that still needs a look). The unit lines keep their order and content, so index-based checks on those lines stay valid.

Every JSON test of `list` that counts lines goes up by one. That covers the device-buttons simulated test and the list and power-replug tests in the other file. The test should pin down that the last line parses and has `event` equal to "result", and that the unit lines before it are unchanged.